The serial port class carries two copies of the same logic. One copy hands bytes to the port and reports a refused write. The other waits one slice for the output to drain and reports a port error. The internal print path and the public "Depose" and "EnAttente" entry points each have their own copy. Both copies empty the output queue and throw when something fails, but they can already differ in detail and will drift further with each fix. I want one place for each of these behaviours. The public calls and the print path should keep their guards and observable behaviour.

Today `Output` writes the ticket itself. It clears the error, calls `m_port.write`, and if the count falls short it reads `raison_port`, clears the output queue and the error, drops `m_reprise` and throws. `Depose` does nearly the same after checking that the port is open and clearing `m_reprise`. In the same way, `attend_envoi` loops on `waitForBytesWritten(50)`, treats any error other than a timeout as fatal, clears the queue and throws, then rereads `bytesToWrite`. `EnAttente` has the same body behind an early return when the port is closed or already empty.

I split each pair along the line between the guard and the work. The body of `Depose` after its guards becomes `confie`: clear the error, write, and on a refusal empty the queue and throw. The body of `EnAttente` after its early return becomes `tranche_envoi`: wait at most the given delay, throw on a real port error, otherwise clear the error and return what is still queued. The public functions keep their guards and delegate. `Output` and `attend_envoi` call the helpers directly, because they already know the port is open and that bytes are pending. I don't make the internal path call `Depose` or `EnAttente` directly. That would repeat the open check on every slice, and the early zero return would mask the loop's own exit condition.

There are a few edge cases. In `Output`, `m_reprise` is now cleared before the write rather than only on failure, which changes nothing because it is cleared right afterwards anyway. In `attend_envoi`, the remaining count is now read before `arret_si_demande` rather than after. If a stop throws, that value is discarded, so nothing depends on the order. The exception text is less certain. `Output` and `attend_envoi` will now throw whatever messages `confie` and `tranche_envoi` carry from the old `Depose` and `EnAttente`. Those may not match "Écriture refusée par le port" or "Écriture interrompue sur %1", so any test or caller matching the old wording needs a look. The header needs the two private declarations.

Tests should pin the following. A refused write through either path leaves the output queue empty and throws. A port error during a slice empties the queue and throws, while a timeout does not. `EnAttente` still returns zero on a closed or idle port without waiting. The print loop still restarts its progress timer when the queue shrinks and still answers a stop request between slices.